The message reader does not build cleanly on older clang (before 17) with the warnings we treat as errors. The field-dispatch helpers compute a result with a short-circuiting fold and then discard it, and clang reports each discarded result as an unused value. `read_record` also builds its error text on every call, even when the payload is a proper object and the text is never needed. The reader should compile warning-free on those compilers and behave exactly as it does now.

Three helpers share one pattern: `read_field_at`, `first_missing_field` and `read_payload`. Each uses a fold over `||` whose operands are ternaries on `index == I`, `message == I` or `!seen[I]`. The chosen branch does the work through an assignment (`read = ...` or `missing = ...`) and yields `true`, so the fold stops at the first match. The fold's own bool value is never used, and clang flags it as an unused expression result. Casting the whole fold to void says the discard is deliberate and silences the warning. It keeps the short-circuit and the order in which fields are tried, so behaviour does not change. Rewriting each helper as a loop or a lookup table would also work, but it is more churn for a warning. I'll add a brief comment on `read_field_at` saying it stops at the one field whose position is `index`, since the fold is not obvious to read.

In `read_record`, the `expected` string is built up front, before the kind check. As far as I can tell it is used only when the peeked kind is not `ValueKind::Object`, so I'll build it inline in the `refuse_value` call. Valid objects then skip the allocation, and the refusal text stays the same. I still need to confirm that nothing later in the function uses `expected`.

The same compiler limit touches the field descriptor: clang before 17 does not deduce template arguments for an aggregate like `Field`, so it needs an explicit deduction guide from `(std::string_view, T Record::*)`. The existing parsing tests should keep passing unchanged. That covers a field found at each position, the first required missing field being reported and optional fields being skipped, and a non-object payload being refused with the "the payload record of" text.